The command-line tool has no way to judge a saved results file against the window's excursion rules, and no way to produce its PDF report without opening the window. Users want `quorvex-cli report` and `quorvex-cli evaluate` for scripted, headless checks, and `evaluate` should exit non-zero when a rule fails.

RunCli loads the window's IniFile from SettingsPath(exe, options.settingsPath), builds a CliContext from the options, the stop signals, port and language, resolves the archive, and then switches on options.command. Right now that switch only dispatches the logger commands and the three archive commands, and anything else falls through to kExitUsage. The new report and evaluate commands need the rules and report table that live in the window's settings file. The context doesn't hold the settings file's resolved path, though, so I'm storing settings.Path() in a new settingsFile member. That way RunReport and RunEvaluate can reopen the same IniFile rather than working out the path again from options.settingsPath.

The remaining work is two more cases in the switch, each handing the context to its runner. The parser has to map the words "report" and "evaluate" to the new enum values, and the header has to declare both functions. Tests should check three things: that a given --settings path is what these commands read, that a results file that fails a rule gives kExitFails, and that a results file that can't be read is reported rather than silently skipped.